The runtime's side of the binary interface is barely pinned down: there are tests only for the slot table and for binding a library given directly or loaded by path. A buggy library can hand the runtime a short or malformed function table, or call slots with words that are not handles. The runtime should report each such fault in words that name the slot or the byte where it went wrong. It should never read past the table or leak values. Objects still held after the runtime goes away should be released through the library while it is still loaded.

Today this test file checks the slot table and binding a library, either given directly or loaded by path. One existing test checks that an unimplemented slot called outside a call reports its own number. Nothing here exercises how the registered function table is parsed. Nothing checks what the implemented slots do when given a bogus word, or what happens to library objects at teardown. Those are the places where a careless library meets the runtime's bookkeeping, so each needs a stated, checked behaviour.

For the table reader, one hand-picked truncation is too weak. I build a small table with a group and two functions and cut it at every byte count. At each cut I copy exactly that many bytes into their own vector, so any read past the bound lands outside the allocation and AddressSanitizer flags it. Every cut must fail with "the table runs past its end at byte N", where N is the cut. The full table must parse cleanly. The zero-length cut needs a real pointer, so I pass an empty string literal. Malformed tables get exact messages as well. An unknown kind gives "unknown entry kind 9 at byte 7". An empty name gives "the entry at byte 0 has no name". A null pointer gives "no table". A 1025-byte name with no NUL is reported at byte 1 as longer than 1024 bytes, while exactly 1024 passes. Groups nested to the maximum depth parse, and one level more fails at byte 48 with the 16-level message.

For the slots, one library per case would be heavy. Instead I bind one library that registers a single function, poke. Its behaviour comes from a table indexed by a global counter. Each entry names what it does, the lambda to run, and the expected error, or none. Each refusal is checked word for word. A bogus member pointer, a word that is neither group nor member, a non-class to newObject, a non-namespace to createClass, and a small pointer to assignValue must each be refused, with the value shown in hex. A null destination to nextArgText, a list appended into itself, and getSelf with no object must each fail with their own message. So must a routine that returns a non-value word. The last entry is a control case. A missing namespace comes back as 0, and walking 0 or calling member 0 does nothing. It also checks that an error raised by an earlier call does not stick to the next one. For every case the result must be either ok or carry no value, and the live value count must end where it started. That second check catches error paths that drop values without releasing them.

Method calls need their own check: calling "thing.name" with no object, or with a plain number as self, must say it needs a thing object.

Teardown is the subtle one. One object is defined in the namespace and another is held in a ValueRef beyond the runtime's scope. While the runtime lives, the fake state should count two live blocks. Once it is destroyed, the count must be zero, and the kept reference must report an empty object path. The data of both has to go through the library's _del before the library is unloaded. The runtime's destructor probably needs a look to confirm it finalises outstanding objects first.

Alongside this, I extend the scheduler-style jobs walker in the language tests. It reads a refresh number's block before calling the action, and that action replaces the number with a function. The old block must stay valid until the walk returns, and the live count must stay level because the function takes the number's place.